The library's internal blit routines are exported under bare names such as BlitNtoN, Blit1to1, BlitBto4 and Blit_RGB888_RGB565. Every other public symbol carries the library's prefix, but these do not. Linked into a program beside another graphics library, or beside user code with similarly named helpers, they can clash at link time or silently resolve to the wrong function. All of these externally visible blitter names should follow the same prefix convention as the rest of the library. Blitting behaviour and the routine chosen for each pixel-format pair must not change.

Today each blitter family has its own file. The bitmap/4-bit family, the 8-bit indexed family, the N-byte family and the alpha family each define a set of plain functions such as BlitBto1, Blit1to4Key, BlitNtoNCopyAlpha, Blit2to2Key and BlitNtoNPixelAlpha. A shared header declares all of them with external linkage. The selectors JEX_CalculateBlit0, JEX_CalculateBlit1 and JEX_CalculateBlitN hand these back as JEX_BlitFunc pointers, either directly or through lookup arrays. In the N-byte file the kNormal2, kNormal3 and kNormal4 tables also reference them. The types and selectors already use the JEX_ prefix; the routines themselves are the exception.

That gap is the whole problem. Names like BlitNtoN and Blit_RGB565_ARGB8888 are generic enough that another library in the same process could define identical symbols. The linker would then either reject the build or quietly bind one library's pointer to the other's code. There is no functional bug in the blitters; only their external names are at fault.

Hiding them would be another option, either with an anonymous namespace or by making them static, and some helpers in these files already sit inside an anonymous namespace. The routines are declared in a header shared across the family files, though, so other code probably refers to them by name, and making them file-local would break that. A separate C++ namespace would work but fits poorly beside the flat JEX_ naming used everywhere else. The simplest consistent fix is to prefix each declared routine with JEX_ and keep linkage and signatures as they are. BlitNtoNKeyFast and BlitNtoNKeyCopyAlphaFast are defined after the anonymous-namespace block closes, and I am not renaming them here. Whether they are meant to be internal, and whether any other file refers to them, still needs a look.

The rename has to be complete and consistent, because some logic depends on pointer identity. JEX_CalculateBlitN takes the function from a matching table entry and checks whether it is the generic N-to-N routine before specialising to the 4-to-4 mask-alpha or copy-alpha variants. That comparison and the table fallback entries must name the same renamed symbol. If they diverged, the code would either fail to build or the specialisation would stop triggering. The same care applies to BlitNtoNKeyFast and BlitNtoNKeyCopyAlphaFast, which fall back to the keyed generic routines. The Blit1 and Blit0 selectors also pass alpha and keyed-alpha routines into SelectIndexed. The header declarations for all four families, including the alpha family, change together. Any tests, benchmarks or other callers that name the old symbols will need updating as well.

Most edits are mechanical, but reformatting is needed where longer names push the static initialiser arrays and SelectIndexed calls past the line width. I keep the element order in those arrays unchanged, since the arrays are indexed by destination bytes per pixel and start with nullptr at index 0.

A test should first pin down that the built library exports no unprefixed Blit* symbols. It should also check that the selectors still return the same routines as before. For example, a 565 source into an ARGB8888 destination should get the 565 lookup routine, a 32-bit to 32-bit copy with equal colour masks should get the mask-alpha routine, an RGB888 source into an 8-bit destination should pick the mapped or unmapped index8 routine according to the map table, and a colour-keyed 16-bit identity map should get the 2-to-2 key routine.